Today the module file is opened again for every question asked about it. The readable check, the not-a-module check, the title, the load-error reason and the info summary each reopen it by path, and every play or render run reopens it too. The emulated player also loads it from the file's folder by its own name. I want the module read once and shared by every run, with the checks and the player working from that one copy, so they all see the same bytes.

Right now the module-info interface takes a filesystem path in every function that works on the file. `ReadHead` opens the file, asks for its size and reads the first `kHeadBytes`, and it is called separately by `ModuleTitle`, `NotAModuleReason` and `LoadErrorReason`. `ModuleRun::Start` runs `UnreadableReason` and `NotAModuleReason` on the path. It then boots the machine with `current_directory` set to the file's parent and calls `LoadModule` with the bare filename. So one run touches the disk several times, and nothing ties those reads to the same contents. I will have a module object that is read once. `PlayRequest` holds it as a shared pointer, so `FirstPassSeconds` and the other runs reuse it. Its bytes reach the machine as an in-memory file under a fixed DOS name.

The readable and not-a-module checks become a `refusal` string on that object. Their code probably moves into the reader, which needs a look. The header then only needs a forward declaration instead of `<filesystem>`, and `LoadErrorReason` and `ShowModuleInfo` take the object. `FileHead` turns into a span over at most `kHeadBytes` of the bytes. The `min` keeps short files working, the span must not outlive the module, and the separate size field goes because nothing here uses it now. `PrintSummary` prints `Name()` instead of the path. The web player has to build the object before calling `ShowModuleInfo`. Tests should check that load-error text and the info summary stay the same from memory, that files shorter than the head still work, and that a missing file, a folder and a non-module each give a refusal.